Picture loading has two gaps. Reading a picture file decodes it in full before rejecting one larger than the 4096 x 4096 limit, so an oversized file still costs a huge allocation. Application icons held in memory are decoded with no size limit at all. Both paths should refuse broken or oversized pictures before decoding, and leave the image unchanged when they do.

Today `Image::LoadFile` calls `stbi_load` and only afterwards tests `width * height > kMaxPixels`, so the whole picture has already been allocated when it is refused. The icon code decodes PNG bytes itself with `stbi_load_from_memory`, with no limit at all. I will read the header first with `stbi_info` and check it with a shared `Fits` test: width and height above zero, product at most `kMaxPixels`. Only then do I decode. I also add an in-memory counterpart that refuses sizes above `INT_MAX`, because stb takes an `int` length. Both paths then hand the RGBA bytes to one helper. It checks `Fits` again, in case stb's dimensions differ from the header, applies the colour key, and frees the buffer. Every refusal happens before the image is touched.

The icon decoder then uses the new memory loader. Image pixels are packed `R<<24|G<<16|B<<8|A` words, not bytes, so the surface format has to change from `RGBA32` to `RGBA8888`. The row offset also has to count pixels rather than bytes. A test should build a 2 x 1 PNG with partial alpha, check its colours through `SDL_GetRGBA`, and check that a truncated copy yields null.